The same list of Qt integer metatypes (Int, UInt, LongLong, ULongLong, Short, UShort) is copied into several switches across the codebase: type inference, literal quoting, JSON export, integrality checks. These copies could drift apart. I want one shared definition of "integer value" so every place classifies integers the same way.

Right now typeFromMetaType in this file lists the six integer QMetaType ids as cases in its switch and maps them to FieldType::Integer. Connection::quoteLiteral, toJson and isIntegral each hold their own copy of that list. If someone adds a type (say Long or Char) to one copy, the others would quietly disagree. I'm adding a single predicate to the shared helpers, declared next to isNumericText, and calling it first in each place. Then each switch keeps only its non-integer cases. Bool stays out of the predicate on purpose. isIntegral still treats it as integral through its own case, and quoteLiteral still renders it as 1/0, so no caller's behaviour changes.

In this file I only need to include SqlFunctions.h and replace the cases with an early return. Double and Float still map to Float. A test should check that each of the six integer types still maps to Integer and that Bool is not reported as an integer by the predicate.